The condominium-32 programming editor (standard and Lite) mishandles values it cannot show. A factory FF category, or a byte like 23, gets displayed as one of the offered categories, and a flash time of 0A is shown as a truncated "100". Writing back can then silently turn these into real values. Also, if the user types into a field and sends the page, sends everything or saves without leaving the field first, the typed value is lost or handled differently than when the field is left. Unknown values should be shown as unknown and kept unchanged. Only what the user actually edits should reach the image. Any action that uses the image should first commit the field being typed exactly as leaving it would.

Today the editor builds its pages by hand. Flexible numbers, passwords, categories and flash times are rows cloned through TLinhasClonadas, and the individual and general pages are assembled in criaPaginaIndividual and criaPaginaGeral. Each page has an atualizaMat*/atualizaCampos* pair that copies the whole page from the controls into the image and back again. The controls are effectively the source of truth. A category combo only holds the offered entries, so preencheCategoria has to pick one of them even for FF or 23. A three-digit flash field can't hold what 0A means. The doorman's number is kept in side state (fNumPortaria, fPortariaMostrada, fPortariaMostradaValida) just so its bytes survive a write-back the user didn't ask for. The promise that "every write-back keeps the bytes of a field the user did not change" is carried by these special cases, and it breaks wherever a control cannot represent the stored byte.

I could patch each atualiza function to special-case unreadable values. That would spread the same bookkeeping across six pages and two directions each. Instead I'm going to bind the pages to the model's fields through page objects sharing a TContextoPagina. There are per-position pages for flexible numbers, passwords and flash, a category page that knows the doorman restriction, an individual page and a general page. A field then knows whether it was edited. Only edited fields are written, and a byte no control can show can be displayed as "desconhecido (FF)" in a combo, or as placeholder text in an empty line edit. Everything it leaves untouched is left as it was read. This removes the cloning type, the per-page creators, campoDigitos, ligaControle and the doorman side state from this class. The test accessors for the individual and general controls become out-of-line calls that reach into the page objects. A spin box accessor for the individual flash time is added, plus pagina(principal, sub) for tests.

The second problem is uncommitted typing. I'll override confirmaPaginaAtual so every action first commits the current field through the same exit rule as leaving it, including on the individual page. There the edit belongs to the currently selected physical position. antesDeSalvar changes from void to returning atualizaMatrizAll_sucesso(), so a failed commit can stop the save instead of being ignored. chavesDaPagina gives the base the field keys of each page. These overrides need matching virtuals in TEditorBase, which I still need to check and adjust. The editor definition also gains a new boolean set to true, probably opting this editor into the new flow, and I need to confirm what that flag means there. Validation balloons go through a new mostraProblema, which shows the page, refreshed only if it wasn't the one on screen, and then calls mostraPaginaEBalao.

There are edge cases. The doorman's extension still offers only "2-Normal", but a factory FF stays shown as unknown until the user picks Normal, so that combo has two entries and the others have four. On the individual page the committed position must be the one selected in the combo. Entry parsing for "flexible-physical" strings moves to the last dash, so "1-2-3" yields physical 3 and the flexible part keeps any dash of its own. That change lives in the cloning rules and in the helpers that split an entry into its flexible and physical parts.

The tests need to pin these down. The factory combo reads "desconhecido (FF)", with "4-Hot Line" still offered. Byte 23 is shown as unknown. A 0A flash shows empty text with the unknown placeholder. The doorman combo has the counts above on both the category and individual pages. For each of flash, flexible, individual and system password, and for each of send page, send all and save, a value typed but not left must land in the image with exactly the bytes leaving the field produces. For example, "50" in flash becomes 01, and "888" on the individual page becomes position 7's flexible number.